The Qt source files are out of step with the project's formatting style. Line breaks, wrapping and include order differ from what the formatter produces, so every edit picks up unrelated whitespace churn and reviews get noisy. The code should be brought into agreement with the formatter's output without changing any behaviour.

In SpansView::setupCommands, the redo and clear command calls are wrapped the way someone might wrap them by hand, with arguments aligned under the opening parenthesis. The formatter wants something else. For redo, it breaks right after the opening parenthesis and keeps both key sequences, Ctrl+Y and Ctrl+Shift+Z, on one continuation line. For clear, it breaks after the equals sign so the whole call fits on the next line. The other files need the same kind of pass: the BeamWindow connect calls, the columnInfo table packed two entries per line, and includes such as QCloseEvent, QScreen and QTabWidget sorted into alphabetical order. I am running the formatter over the tree rather than editing by hand, so the output stays consistent and stays stable on later runs.

Behaviour must not change. The action names, captions and shortcuts stay the same, and so does the canUndo/canRedo wiring. The existing window tests, reformatted like the rest, should still pass, because only whitespace and include order move. The one thing to watch is include reordering, because a header could depend on an earlier include. These are self-contained Qt headers, so that should not be a problem, but a full build will confirm it.